The window opens any outside address in the member's default browser, even when no one pressed anything: a page, or any frame in it, that navigates on its own can open outside pages unasked. Only a navigation the member's press started should go to the browser; others should be refused, with a short, bounded note on standard error. The window should also report its counted page losses, so a restart in place keeps them.

Today `decide` is a free function in an anonymous namespace. It takes only the verdict and the address: it uses the decision on `Load`, and otherwise ignores it, first calling `open_externally` on `OpenOutside`. It knows nothing of whether the member pressed anything, so every outside verdict reaches the browser. I am making it a member that also takes `pressed` and runs the verdict through the shared `unless_unasked`. That rule turns an unpressed `OpenOutside` into `Refuse` and leaves `Load` and `Refuse` alone, and a table test can pin all six cases.

The main frame's answer for an address of a listed frame origin does not say whether a press started it. So I keep a small deque of (address, pressed) pairs in `remember_press`, capped at 32 so it cannot grow. `pressed_for` looks for the newest matching address, erases that entry and returns its bit. With no match it returns false, so the navigation is refused and nothing opens. `tell_unasked` writes only the origin, because the full address may carry what the page put into it. It writes each origin once and stops after 32, with one closing line, so a page cannot fill the log. That needs a set of origins already told.

Separately, `restarts_` now takes the configured loss limit and period, and takes over an earlier life's losses. A public `count_page_loss` counts a loss at `now` and returns the losses that still count, probably for the app to carry across the restart. The header needs `<deque>`, `<set>`, `<utility>` and `<vector>`.